The key-list menu helper in this test file opens the context menu on a row by calling selectRow and then emitting customContextMenuRequested at a fixed point. No real user does that. The helper should work the way a user does: right-click the row itself. That way the tests cover what the widget does with a real click, selection included.

Today keyCommand finds the "1008" table and either clears its selection or calls selectRow(row). It queues the menu choice through test::onNextMenu and always emits customContextMenuRequested at (5, 5), whatever row is meant. So the menu code only ever sees a selection set from code and a point that may not lie on that row. A real right click may select or set the current row in some other way, and these tests would miss any difference. Other test files are being moved the same way, to the row-click helpers in view_clicks.h.

For row >= 0, I register the menu handler first, then call test::rightClickRow(list, row) and return. For row < 0, I keep the current path: clear the selection and emit the signal at (5, 5). That leaves the "no row" case unchanged. The handler has to be queued before the click, because the click probably opens the menu at once. The existing key-menu tests should still pass when they go through real clicks.